A second start is meant only to hand its paths to the window already running for the user's session. When it cannot hand all of them over, because a path is too long to send or because the running window stops reading partway, nothing tells the user which paths were lost. Such a start should say so on standard error where it was started and exit with a failure status rather than open a window of its own. Also, a window that has finished its event loop should stop claiming the session early, so a new start can take over.

Right now `RunProgram` treats the outcome of `HandOverOrListen` as a yes-or-no: true means the paths went to a running window and the start returns 0; anything else probably falls through to building a window of its own. That cannot tell apart "I am the first window" from "a window exists but my paths did not all get through." In the second case a fresh window would not know which paths the other one already took, so the user is left with a split or incomplete list and no hint why.

I will have `HandOverOrListen` return a decision with a role and, when it fails, a reason. HandedOver still returns 0. Failed calls a small helper that prints one line to stderr and returns 1. A too-long path means nothing was sent, because the encoder refuses the whole batch. A stalled reader means some paths may have arrived. The message names which case happened, and the text goes through `_()` so it can be translated. I use stderr rather than a dialog because no window exists at that point, and the start belongs to whoever ran it. This needs `<cstdio>`.

The lock-based claim means a window holds the session until the server releases it. After `loop.exec()` returns, the form is still torn down. If I call `instance.Release()` right there, the socket closes and then the lock drops, so a start arriving meanwhile gets the lock and listens instead of handing paths to a window that is closing. Tests should check four things: the exit status and message for an oversize path, the stall case, the normal handover returning 0, and a start made after release becoming the window.